The AI assistant endpoint can take over the whole server. Each answer keeps a request thread busy for as long as the upstream model keeps streaming. With a few questions arriving at once, every thread can end up relaying answers, and sign-ins, backups and the other endpoints stall until those answers finish. Questions arriving together can also all get past the hourly per-account or per-address limit, because the count is checked before the new question is recorded.

What is wanted: only a bounded number of answers are relayed at once. Operators can set that number with `--ai-concurrent`, and by default it is half of `--threads`. While that many answers are running, further questions get an immediate "busy" reply, and the rest of the server keeps responding. The hourly question limit also holds even when many questions arrive at the same moment.

Today `AiHandler::ask` validates the question and checks that an AI URL is configured. It then counts the key's events in the last hour with `RateLimiter::countSince`, records a new event with `RateLimiter::record`, sets stream headers, and installs a chunked content provider that runs `relay` until the upstream finishes. Nothing limits how many of these providers run at once. Each one holds an httplib worker thread for the whole answer, so enough parallel questions exhaust the pool. The rate check is also a separate read followed by a write. Two requests can both read a count under the limit before either inserts, and both pass.

For the concurrency bound I want a counted slot that is taken before any work is done and released whenever the stream ends, however it ends: finished, failed, or the client gone. Tying the release to the provider lambda's lifetime handles all of these. I use a small RAII object held in a `shared_ptr` and capture it in the lambda, so it dies when httplib drops the provider. The counter itself is a shared atomic owned by the handler. `take` does a `fetch_add` and undoes it if the result is at or above the limit, which avoids a lock. I take the slot before authentication and rate limiting, so a turned-away question never consumes an hourly allowance. I considered a mutex-guarded count checked inside the provider, but by the time the provider runs the thread is already committed, and that is too late.

For the rate limit, check and insert become one statement: `recordUnder` does an INSERT…SELECT guarded by the count. `Database::runExclusive` wraps it on Postgres in a transaction holding an advisory lock per key. Without that lock, read-committed snapshots could still let two inserts through. On the other backend it simply runs the statement.

`ServerOptions` gains `aiConcurrent`. If it is left at 0, the parser fills it in as half the threads, with a minimum of 1. An explicit value must be between 1 and 256 and must be less than `--threads` when there is more than one thread. The usage text needs updating as well. Tests should cover three things. First, with 4 threads and two held answers, a third question gets the busy message immediately, while sign-in and `/notice/new` still answer and the upstream sees only two requests. Second, once the held answers complete, a new question succeeds again. Third, many questions fired together cannot exceed the hourly limit.